The team colors that ^8 and ^9 stand for are not one shared setting across the program. The script editor's name tooltips, its animation dialog, its script player and its help all need to draw them from the same setting as the main window. That way a change to the team colors shows everywhere, and the editor's previews match the main window's.

Today frmEditor takes only a ScriptSaver, a ScriptOpener and a RecoveryCopy. The things it opens get no team colors. The name tooltip in eventFilter calls NamePreview::html with just the judged name. ScriptPlayerWindow is built from its parent alone and AnimationDialog from the last handed-off name and its parent, and HelpMenu::addTo gets no colors either. The player's nation box is meant to set and follow one team-color setting, so the editor has to pass down the same GameColors object the main window uses rather than each piece making its own. I want a reference, GameColors &, held as m_colors, the way m_saver and m_opener are held. The owner keeps it alive and every window shares it.

The header only forward-declares GameColors; the source includes gamecolors.h. The constructor gains the parameter before parent. Every caller then has to pass a GameColors: the hand-off that builds the editor and the bench code. frmNameScript takes the same object. A test should build the editor and main window with one GameColors. It should then check that a change made in the player shows up in both windows' previews.